Two of our test files each carry their own private copy of the same small helper that joins byte strings, for example garbage followed by a frame. The frame codec tests and the version exchange tests keep them separately, so a fix to one can quietly miss the other, and the codec tests also redefine the byte-vector alias themselves. I want one shared definition that every test can use, with the same behaviour as today. While touching these files, I also want the test support code laid out in the project's usual formatting, so later edits don't come with unrelated whitespace noise.

Both the version exchange tests and the frame codec tests define `concat(std::initializer_list<Bytes>)` as a file-local function. The body is the same in both: start from an empty `Bytes` and append each part in order. The version tests use it to put garbage in front of a frame in the "ReplyAfterGarbage" case. The codec tests use it to feed the parser mixed input. The codec tests also declare `using Bytes = std::vector<std::uint8_t>` on their own instead of taking the alias the fake reader header already provides. None of this is a bug yet, but there are two copies of one idea, and any third test that needs the helper would likely add a third copy.

The obvious shared home is the fake reader header. It already defines `Bytes`, `RequestFrame` and `Action`, so it is the place tests go for byte-level support. I'll define the helper there, next to the other small types. Because it lives in a header included by several translation units, it has to be `inline`. The header also needs `<initializer_list>` included directly rather than relying on another header to pull it in. I'll add a short comment saying what the helper is for, so its use next to frames is clear. I considered putting it in a separate small utility header. That would add a file for one function, and the codec tests can just as well include `fake_reader.h` and pull in `test::Bytes` and `test::concat` with using-declarations. The version tests probably already see the test namespace through that header, so deleting their local copy should be enough there. I still need to check that the unqualified call resolves.

One risk: once the helper is visible from the header, a leftover local copy in any file that includes it becomes a redefinition or an ambiguous call. So both local copies must go in the same step. I'll also search the rest of the test tree for any other file with its own joiner. Keeping the signature identical, taking an `initializer_list` of `Bytes` and returning `Bytes`, means the brace-initialised call sites keep working. That includes the mixed form where a literal byte list sits beside a built frame.

At the same time I'll run the formatter over the fake reader header, its implementation and the two test files. That brings `public:`/`private:`/`protected:` to the indented style, uses one space before trailing comments, wraps long expressions and test-table entries at the column limit, and splits one-line `PrintTo` bodies. These edits are layout only. For example, `shortReply` still returns twelve copies of the index byte. Doing the formatting together with the move keeps the files stable for later changes.

No behaviour should change, so there is no new test to write. The existing ones are the check. The "ReplyAfterGarbage" case on both links and the codec resynchronisation tests that build inputs from several parts must still compile and pass against the shared helper. If they do, the helper is wired up correctly from both the `tessu::codec` tests and the version tests.